Top-level windows such as the group analysis window have no parent, so nothing owns them cleanly. Today the group analysis window is deleted through a signal hookup on the app's destroyed signal. Every lazily made window should be torn down in one predictable place and order when the application object goes away, with the main window last.

Right now the PeltrixApp destructor calls CloseAll() and then deletes only textOutput and main. The group analysis window is deleted differently: when GroupAnalysisWindow() first creates it, it connects the app's destroyed signal to a lambda that deletes it. destroyed fires from QObject's destructor, after PeltrixApp's own destructor has finished, so that window outlives the main window. Other lazily made windows, like the tutorial, probably have similar ad hoc cleanup or none. I want one ownership rule: each window slot is created on first use and deleted by the app destructor.

So I include the headers for the analysis, graph, about, manual and logbook forms and delete each slot's data() before textOutput and main. Deleting a null slot is harmless, which covers windows that were never opened. These look like QPointer-style guards that clear themselves, so a window already deleted elsewhere probably yields null rather than a double free, though I should check the slot types. In GroupAnalysisWindow() I drop the destroyed-signal hookup so the window isn't deleted twice, and the other window getters need the same check. A test should open each window, destroy the app and confirm each window is deleted exactly once, before the main window.